The Qt model benchmark that builds a million-node tree always starts from a cold process. Every timed build has to fault in fresh pages, and the fault count is part of what it reports. The lazy-tree benchmark it is compared with is gaining a warm case, in which the timed trees reuse memory the process has already touched. Without a matching warm case on the Qt side, the two cannot be compared fairly. I want a warm variant of the bulk Qt build, so that both sides measure construction with and without first-touch page cost.

QtModelTree currently does everything inside the timed loop. For each iteration it pauses the clock, makes a fresh QStandardItemModel, reads MinorFaults, and resumes the clock. It then builds the 1000×999 tree inline, either row by row or in bulk. In bulk mode each parent collects its children in a QList and calls appendRows before it joins the model, and then all the parents go into the root at once. Each iteration builds its model into memory the allocator may never have handed out before, so the measured time and the faults counter both include first-touch page faults. The comparison point is changing: the lazy-tree benchmark now has a warm case that builds and frees one tree before the clock starts. Its comment says it does this "as the peer's allocator does in its own warm case". So the Qt side needs the same setup.

To warm up the same way, I have to build one model before the loop exactly as the timed ones are built. The construction code is currently inline in the loop. I'll move it into a separate function, BuildTree, that takes the model and the Bulk flag. The loop and the warm-up then both call it, and the two cannot drift apart. The lazy-tree side does the same with BuildAndFullExpand.

For the warm-up itself, I'll add a Warm parameter to QtModelTree, defaulting to false. When it is set, QtModelTree builds one model in a unique_ptr scoped to the if block, so the model is destroyed before the loop begins. The freed item memory should then be in the allocator's free lists, or at least in pages already mapped, when the timed models are built. Whether glibc actually keeps that memory rather than returning it to the OS is not guaranteed. The faults counter will show how much is reused, which is part of why the counter is worth keeping. App() has to run before the warm build because a QStandardItemModel needs the application object, so the warm-up goes after it.

I'll only register the bulk warm variant, BM_QtModel_BuildMillionNodeTreeBulkWarm. Bulk is Qt's fastest path and the fair opponent for the lazy tree's build-and-expand. A warm one-by-one variant would add runtime without adding much to the comparison. The existing two registrations pass only two arguments, so they keep their cold behaviour.

There is no unit test here. The check is that the cold results stay in line with before and that the warm case reports fewer faults per iteration. If the warm case shows no drop, the allocator is probably returning memory to the OS, and the comparison with the lazy-tree warm case should be read with that in mind.